In the data window, the read-only string grids offer no useful way to copy data out. Ctrl+C copies only the view's current cell, whatever the selection is, and right-clicking does nothing. Users want Ctrl+C to copy the selected rows as tab-separated text that pastes cleanly into a spreadsheet, or just the text of a cell when a single cell is selected. They also want a context menu with "Kopieren" and "Mit Überschriften kopieren", the second putting the header row first. Copying must never change the grid.

TStringGrid today is a QTableView over a StringGridModel. The constructor sets up the header, the model, eliding and the scroll bars, and that is all. Ctrl+C falls through to QTableView's built-in handling, which copies only the current cell, so a multi-row selection cannot be copied. There is no context menu handler. There is already a helper for turning grid rows into text, dataview::copyRowsText in GridCopy.h, which takes the model, a list of grid rows and a headers flag. I'll build on that and not assemble tab-separated text here.

The one subtle point is the row mapping. Grid row 0 is shown in the horizontal header, so view row i is grid row i + 1, and every selected index has to be shifted before it goes to copyRowsText. The same shift applies when exactly one cell is selected and headers are not asked for. In that case I return m_model->cell(column, row + 1) alone, so pasting into a text field gives the value with no tab or newline. With nothing selected and no headers I return an empty string, and copySelection then leaves the clipboard as it is. With headers asked for and an empty selection, I still let copyRowsText run, which probably yields the header line alone. I'll keep the text building in a const selectionText(bool) so tests can check it without a clipboard, and have copySelection be the thin part that writes to QGuiApplication::clipboard().

For the keyboard, I override keyPressEvent and match QKeySequence::Copy, accept the event and return, so the view's own single-cell copy never runs. The "Kopieren" action shows the shortcut in the menu, but I give it a widget shortcut context. I do that so the key is handled in one place, keyPressEvent, rather than racing the action. contextMenuEvent enables "Kopieren" only when the selection model has a selection and pops up a menu owned by the widget. "Mit Überschriften kopieren" stays enabled, since headers alone are still useful. The header file needs forward declarations for QAction and QMenu, three new members and the protected overrides. I'll also expose the two actions so tests can trigger them.

Tests should pin down several cases. A single selected cell copies as bare text from the shifted grid row. A multi-row selection produces rows offset by one. The header variant starts with grid row 0. An empty selection without headers gives an empty string. Ctrl+C goes through the new path and not QTableView's.